The status codes for a firmware file are listed in an order that does not show which problem is reported first when a file has several. Maintainers want the list to read in that order, so they can tell what status a malformed file will get.

Today the Status enum puts the semantic checks, NoControlImage and BootdataShorterThanHeader, before the two checks for an image that runs past the end of the file. I probably want the declaration to read like the validation: first whether the file can be read at all (CannotOpen, LargerThanLimit, NoBinInfo), then whether both images lie inside the file, then whether their contents make sense. I still need to confirm that the parsing code really checks in that order. If it doesn't, I should reorder the checks rather than just the declaration, because the list is only useful as documentation when it matches what the code does. I'm also rewording the NoControlImage comment so the aligned comments stay short.

Moving enumerators changes their numeric values. So I need to look for anything that depends on the order: a message table indexed by Status, < comparisons, serialised values, or test data that stores raw numbers. Switches that use the names are fine. A test should pin down, for each malformed file, which status it gets. The most useful case is a file that is both truncated and has a zero or short length field, because that is where precedence shows.